When a login's facades cannot be made, every call on the bank connection fails with the generic "credentials unavailable" error. That happens even when the real cause is that the keychain failed to read the stored secret. Callers should get the keychain's own error in that case. A passing keychain read failure should also not leave the connection unusable for good: a later call should be able to recover once the secret can be read again.

Today initWithConnection builds the data, payment, auth and metadata facades once from the record. Each initWithUserID returns null when load fails, and the reason is dropped. Afterwards, completeUnavailable and completeTransferUnavailable always report credentialsUnavailableError(), so a keychain read error looks the same as a login with no secret. The facade factories now accept an optional platform::Error out-parameter from load, so I can catch that error. I'll move facade building into a private makeFacades that passes one error to all four factories and keeps it in an optional member, m_keychainError, when its domain is non-empty. I'm not failing the whole connection at init time, because the record and cards are still useful and a read error may be transient.

Before each call, a usable(api) helper rebuilds the facades when the facade is null, a keychain error was recorded, and the connection still exists. That way a later call reads the secret again. unavailableError() returns the stored keychain error if there is one, and credentialsUnavailableError() otherwise. Both completion helpers take the error as a parameter instead of hardcoding it. I'll update the header comment on credentialsUnavailableError to say this.

Edge case: a record with no secret at all must keep yielding the credentials error and must not trigger a rebuild on every call. Tests should check three things: a keychain failure reaches the completion on the main queue; a later call succeeds once reading works again; and a missing secret still gives the old error.